The B4S reader test for Winamp's "file:" prefix covers the lowercase prefix only before a drive name and the uppercase one only before a POSIX name. A lowercase "file:" before a POSIX name, which Winamp writes too, goes unchecked. It should be covered so the prefix is shown to be stripped in both spellings.

The case "a drive, a POSIX name, in any case" feeds two entries today. One is "file:C:\Music\a.mp3" under a lowercase entry tag with a capital-P Playstring. The other is "FILE:/Users/me/b.mp3" under a capitalised Entry tag with a lowercase playstring. The title promises any case, but each prefix spelling is only tried with one kind of name. A reader that lowercased only before a drive letter, or that only knew a POSIX name after "FILE:", would still pass. I am adding a third entry to the same input, "file:/U/c.mp3", and expecting "/U/c.mp3" after the other two, in order. I am extending this case rather than writing a new one because it is the same claim, and splitting it would repeat the setup.

The edge I care about is a single slash after the prefix. It has to be a stripped name, not a URL. The neighbouring case shows that "File:///C:/a%20b.mp3" stays a file URL, just lowercased. If the new expectation fails, the reader's prefix matching needs a look, not the test. Separately, open_listed_playlist no longer reports a reason. ENTRYREFs it cannot open are passed over anyway, and its caller in the ASX reader has to drop the unused why. A test should also pin that a run of ENTRYREFs to a folder leaves no descriptors open.